The parameter dialog's page interface calls its two value-moving operations showStep and hideStep. Those names describe when they run, not what they do, so a reader has to open the header comment to learn that one fills the edit fields from the header and the other writes them back. The wanted outcome is names that say what each operation does, applied consistently across every page and the shared bound-field helpers.

Right now ParameterPage declares pure virtual showStep(const HeaderValues&) and hideStep(HeaderValues&) const, plus protected helpers showBoundFields and hideBoundFields that loop over bindings_ in each direction. The names are tied to visibility events. "hideStep" is the worst of them, since it is really where edited text is written into the header, and the only hint of that is in the file comment. I'll rename the pair to showValues and storeValues, and the helpers to showBoundValues and storeBoundValues, so they read as data movement. I'll also reword the top comment to use the new names while keeping its contract: nothing else moves values between the pages and the header, both operations throw ConversionError for a non-numeric text, and storeValues leaves the header untouched when it throws.

This is a pure rename, so behaviour must not change. Every override needs the same rename: the sensor general, temperature and radon pages; the master general, measurements and comments pages; and ConfigurationBitsPage. Every call to the bound helpers needs it too. The `override` keyword means a missed override fails to compile, which is a useful check. The dialog code that calls these on page switches probably needs updating as well, and I still need to look at the tests that call them by name. Existing tests for the show and store round-trips should pass unchanged apart from the names.